The test VST 2.4 host answers every audioMasterSizeWindow from a plug-in with 1 and nothing more. It never lets the host's window follow the editor's requested size, and it cannot refuse a request. To exercise editor zoom the way a real Linux host behaves, the host needs a way to act on and answer size requests.

Today Host::answer puts audioMasterSizeWindow in the same group as audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, so all four return 1. The call is recorded like any other, but the width in index and the height in value go nowhere. I want a test owner to decide what a size request does, for example resize an X11 host window, and whether the host agrees. A std::function<bool(int, int)> that the owner sets through a setter fits better than hard-coding window logic into the host. The host shouldn't know about windows, and the recorded-calls mechanism stays as it is.

With no handler set, the host must still answer 1, so current users see no change. The height comes as a VstIntPtr and needs a cast to int. The request arrives on the user-interface thread, which I'll note in a comment. The handler is probably set before the editor opens, so I won't guard it with the mutex. The header needs <functional>, and the source needs <utility> for std::move. A test should check that zooming calls the handler with the new size. It should also check that the host's window keeps its own size unless the handler resizes it.